MachineLoad and PlanConflicts keep per-lot data in hash maps keyed by the lot's index in the plan store. These indices are dense, from 2 up to the store's last index, so hashing buys nothing. Incremental updates touch these maps constantly and pay lookup and allocation costs. The per-lot bookkeeping should be cheaper on large plans, with no change to computed load or conflict counts.

Today MachineLoad::rebuild clears m_shares, an unordered_map from lot to its DayShare list. takeShares does a find, subtracts each share from m_planned, then erases the entry. putShares inserts the list only when it is non-empty. PlanConflicts does the same kind of thing with m_shownCount. Both are keyed by the store index, which is a small non-negative integer with an upper bound of lastIndex. So I want both to be vectors indexed by that number, which is also how PlanConflicts already handles m_prints.

In rebuild I size m_shares to max(lastIndex + 1, 0) empty slots. takeShares has to bound-check the lot, since a negative or out-of-range lot used to be just a failed find. It also clears the slot in place, because there is nothing to erase. putShares still returns early on an empty list. Otherwise it grows the vector when a lot lands past the end, since updates can arrive before the next rebuild. In PlanConflicts, m_shownCount has to follow m_prints: assign it alongside in rebuild, resize it with zeros in put, and shrink it with m_prints in update. Every operator[] on it then gets a size_t cast. Tests should show that repeated take and put, including lots past the end and lots after a shrink, leave plannedMinutes and the shown counts identical to a fresh rebuild.